Several statements in the desktop wiring and main-window-state code do not match the project's formatting conventions. Some single-statement ifs run past the line-length limit. A one-call lambda is spread over three lines where it would fit on one. The file should match what the project's formatter produces, so that later formatting runs leave it untouched and real changes stay easy to review. Behaviour must not change.

The code here works. Its layout is what disagrees with the formatter the rest of the project follows. In the viewed-URL import hook, the `if (!result.error.empty())` check and its `queueError` call sit on one line that is too long, so the body has to move onto its own indented line. The same applies to the `controlCenterTab >= 0` guard in `MainWindowState::save`. The `hooks.addToReadMeList` lambda is the opposite case: it wraps a single `postText` call over three lines but fits within the limit on one line, so it collapses to a one-liner. The neighbouring files being reformatted follow the same rules. They put opening braces on the function's line, put short ifs on one line, and re-wrap long argument lists, so I am applying the settings the formatter already uses rather than choosing a style by hand.

I avoid adding braces or restructuring anything, because a formatter run would not do that and it would turn a pure layout change into something reviewers have to read for meaning. The `&& ok` accumulation in `save` and the error message text stay exactly as they are. No test needs to change, since nothing observable changes. The real check is that the existing tests still pass and that running the formatter over the file afterwards produces no further edits.